In the support console, the log list jumps back whenever a new log entry arrives. Anyone scrolled down to read older entries loses their place each time something is logged, which makes the console nearly unusable on a busy system. Scrolling should stay put when new entries appear, and the list should still show the new entry.

Right now `SupportConsole` probably signals everything through one generic `changed` notification. The view then re-reads the log lines, button groups and info rows all at once, and the list gets a fresh model. A `ListView` whose model is replaced resets `contentY`, so the scroll position is lost. Restoring `contentY` from QML after each update would be fragile and would flicker. The better fix is at the source: give each list its own notify signal (`logLinesChanged`, `buttonGroupsChanged`, `infoRowsChanged`) and emit it only when that list's content actually differs. A `rebuild()` with nothing new then fires `changed` but none of the list signals, and a new log entry touches only the lines. I still need to check how the QML binds `logList`'s model, so that an added line does not rebuild the whole list.

For the model, the test checks that `rebuild()` with no new data keeps all three list signals silent. It also checks that `f.log.add` raises `logLinesChanged` once and leaves `buttonGroupsChanged` alone. For the view, the test fills 120 warnings and opens at 1920×1080. It waits until `contentHeight` exceeds twice the list height, sets `contentY` to 600 and adds an error entry. Shortly after, `contentY` must still be 600, `count` must be 123, and there must be no QML warnings.